Loading all notes (no group filter) fails on a database that lacks the NotesByGroup index. SQLite rejects a query that forces an index that does not exist, so the full note list never loads. The full list should load from such a database too, while databases that have the index keep the faster path.

Today LoadNotes picks ListAll whenever groupId is -1. That query forces "INDEXED BY NotesByGroup". The comment explains the choice: walking the small index and sorting is cheaper than scanning a table that holds every note body. But INDEXED BY turns a missing index into a prepare error, not a quiet fallback. So a file without NotesByGroup, probably an older or hand-made one, can't list all its notes. I don't want to drop the hint entirely, because the normal case benefits from it. Instead I'll keep a plain variant, ListAllWithoutIndex, with the same columns and ORDER BY ID. I'll choose between the two queries once per connection. The existence check runs in OpenDatabase through Schema::hasNoteIndex against sqlite_master and is stored in Connection::noteIndex. Catching the prepare error and retrying is the other option, but it would run on every load.

ListGroup still has its own index-based query, and the group path is left without a separate check. noteIndex defaults to true, so a Connection built by some path that skips the probe keeps today's behaviour. Tests should open a database with the index dropped and confirm that LoadNotes(-1) returns every note in ID order. A second test should confirm that a normal database still goes through the indexed query.